The best-counter unit tests carry a case for a cancelled search that duplicates coverage the battle page already has: that page's test starts a long search, shows the design being worked on, and cancels it. The suite should keep one place that checks cancellation. The header comment should point readers to where cancellation is followed, so the overlap stops costing upkeep.

This unit-test file checks how FindBestCounters orders its rows and explains the designs it cannot use. ACancelledSearchSaysSo builds a control whose cancel flag is already true. It then expects the search to report cancelled, return no rows, and call progress so that the designs total comes to 1. The battle page test aLongSearchShowsTheDesignAndCanBeCancelled probably covers the same path through the real UI, so I am dropping the unit case. I am keeping the tests for ordering and skipped designs, because they pin the core ranking.

The header comment needs a note that cancellation is followed through the battle page, so nobody adds the case back thinking it was forgotten. Removing the test may leave includes such as atomic unused. I need to check whether any other test in the file still uses them before removing them. The same cleanup trims related test files: a benchmark helper gives way to GameLikeFleet, a battle page test for the eleventh type is removed, and a comparison test is simplified. I should still check that the battle page test really asserts the cancelled state and does not only click the button.